The TGA codec test file does not follow the formatting the rest of the code base is moving to. It puts whole function bodies on one line, puts single-statement loop bodies on the same line as the `for`, and has several lines far wider than the rest of the sources. Other test files, benchmarks and engine sources are being brought to one consistent style, so this file should match it: one-line bodies expanded, loop bodies on their own line, long lines wrapped. The tests must check exactly what they check today.

The file is a set of GoogleTest cases for the TGA image codec. It has a few small helpers. `Tga()` looks up the "Image"/"TGA" codec in `CodecPool`. `BuildTga` assembles a file byte by byte from a `HandTga` description. `Picture` produces a distinctive pixel value for each (x, y). The tests cover the descriptor-driven storage order, rejection of other image kinds, rejection of truncated or lying files, and reuse of the work surface after an empty image. The logic is fine. The trouble is layout. `Tga()` and `Picture()` are written as single-line functions. Several `for` loops keep their only statement on the header line. The `cases[]` initializer in `StoredOrderByDescriptor` runs as one long row. The `RunCodec` call inside the truncation loop is also too wide.

The same reformatting is going through the other files that change alongside this one. The GIF codec tests, the CString tests, the hash map benchmarks and the mask maker source all get attached braces with four-space indentation, expanded one-liners, and wrapped long argument lists. This file should come out as if the same formatter had been run over it, so that later edits produce clean, minimal differences and nobody has to reformat by hand.

I want this to be a purely mechanical pass and not a cleanup. I could take the chance to rename things, merge helpers, or turn the descriptor cases into a parameterised test, since the `Case` struct and its loop suggest that. I'll leave all of that alone. Mixing behavioural or structural edits into a whitespace-only change makes it much harder to review, because a reader can no longer trust that nothing semantic moved. Every token stays as it is, and only line breaks and indentation change.

Here is what the formatter should do in this file. The bodies of `Tga()` and `Picture()` go on their own indented lines. Each single-statement loop body moves under its header, without braces, because the surrounding code in the other files also leaves them unbraced. The five descriptor cases are listed one per line, aligned under the opening brace. The `EXPECT_EQ` in the pixel comparison loop moves below its `for`. The truncation loop's `RunCodec(...)` call wraps after the `=`.

Some things need care. The streamed failure messages, such as `<< int(c.descriptor) << " " << x << "," << y` and `<< n`, must stay attached to their assertions, so a wrapped `EXPECT_EQ` is still one statement under its loop. The `static_cast<long>(n)` iterator arithmetic in the truncation test must be untouched. Moving a statement under a braceless `for` has to keep the nesting exact. In `BuildTga` the inner byte loop sits under the `for (u32 p : t.stored)` loop, so the indentation must show two levels. Otherwise a reader could think the loops were restructured. The `// Pixel (x, y) ...` comment stays directly above `Picture`.

No new test is needed. The existing suite is the check: every TGA test should build and pass with the same results as before. That confirms the reformatting changed no expression or nesting. The other test files in this pass can be checked the same way. It is also probably worth running the formatter over the file once more afterwards to confirm the output is stable and no further changes come out.